This file does not match the project's formatting style. A trailing comment in UnpackMoods is not aligned with the comment on the line below it, and MoodFreeActions spans several lines where the style puts a short function on one line. Bring it into line so the formatter check passes and the file produces no diff noise. Behaviour must not change.

This is whitespace and layout only. In the loop in UnpackMoods, the comment on the `--free;` line sits right after the statement, but the next line's comment (about a full row having no end mark) starts further right. The formatter wants trailing comments in consecutive lines aligned, so I'll pad the first one out to the same column. MoodFreeActions is a single return expression, and the configured style allows a short function like that on one line. I'll collapse its braces and body onto the signature line and leave the expression untouched. That includes the negative branch, `-((2 - freeCells) / 3)`, which rounds toward negative infinity.

I could reword the comments or restructure the ternary, but that would mix logic edits into a style pass, so I won't. No other code should need to change, though the other hunks in this file probably deserve a formatter run too. No new test is needed. The existing tests for UnpackMoods free counts and for MoodFreeActions should keep passing. Those include the cases at 0, -1, -3 and -4, which cover that rounding.